Column names of the diet tables, such as 关联, 餐别, 饭菜名称, 用量, 类别, 类别3 and Name, are written out as string literals in each place that reads or writes them. The Excel day import, dish storing, table layouts and meal filtering each repeat their own copies, and some files keep private constants of their own. A single mistyped or renamed column would fail only at run time, in one path. I want every one of these column names to be named in one shared place and used by reference everywhere, including in the Excel day import. The stored data and the behaviour must not change.

In ImportDayFromExcelFile the food category is read from foods with FieldByName and the literal 类别3. The heading dish rows are filled through the literals 饭菜名称, 餐别 and 关联. The ingredient rows use Name, 餐别, 关联, 用量 and 类别. Other modules spell the same columns the same way by hand. One file keeps file-local kLink, kMeal and kDishName constants and a text() helper. The Chinese column names are easy to mistype, and a wrong name is probably only caught when FieldByName fails at run time.

I am collecting these names as shared constants in a Field namespace in core/FieldKeys.h. This is better than copying the local-constant pattern into each file, because that pattern would still leave one copy per file. In this file I include the header and swap each literal for its key: Group3, DishName, Meal, Link, Name, Amount and Category. The constants must keep exactly the same text as the literals they replace, so that existing .dat files and the Excel import still line up. This holds most for the same-looking pair 类别 (Category) and 类别3 (Group3), which must stay distinct. The nutrient columns keep going through fieldName(k). Only the literals of columns that already have a key are changed. Others such as 季节 stay literal for now.

The same switch has to happen in the dish-storing code, the menu table layouts and the meal-filter code. In the meal-filter code the local text() helper goes away, and a shared fieldText takes its place; I still need to check where that comes from. A test should import a sample Excel day. It should then check that the heading rows and ingredient rows carry the same dish name, meal, link, amount and category values as before. It should also confirm that the layouts still expose the same column names.